When a user saves a file through a save dialog and types a name without an extension, the file is written with no ending, even though the selected filter names one such as "*.txt". An existing file can also be replaced without any question. Saving should add the filter's ending when it is missing, and it should ask before replacing a file that is already on disk. If the user declines, the dialog should come back with the chosen name.

Today the write paths call ChooseFileName and use whatever string comes back. That string is the name as typed, so "report" never becomes "report.txt". I want one helper that every save goes through. First I take the ending from the filter. I use the first pattern of the first entry from ParseFileFilter, and only when it is a plain "*.ext": no extra wildcard, no second dot, and at least one character after the dot. The ending is lowercased. I add it only when the path doesn't already end with it, compared case-insensitively, so "Report.TXT" stays as it is. Filters like "*" or "*.*" add nothing. Only after adding the ending do I check QFileInfo::exists, because the name that matters is the one actually written. If the file exists, AskYesNo puts up ReplaceFileQuestion with that path.

A "no" sends the user back to the dialog with FileName set to the completed path, and a cancel returns nullopt. Callers that save still have to be switched over to this helper, and I need to check each of them. Tests should cover FilterEnding on "*.txt", "*", "*.tar.gz" and a filter with no entries. They should cover WithFilterEnding on a matching case-different name and on an empty path. They should also cover the replace prompt through the dialog redirect.